The settings file reader is too strict. A value line that is not purely a number, such as "10 # half" or "4x", is ignored and the default is kept. It should read the number at the start of the line, including hex like "0x1F", and ignore whatever follows. A line with no leading number should read as 0. Only lines that are truly missing should keep their defaults. This matters because hand-edited files with notes after the values must load as written.

Today a line counts only if the whole of it parses as a number. Anything else leaves that slot at its default from kDefaults: "loud", an empty line, "4x", "nan" and "inf" all do. That throws away usable values like "2 down" or "6;", and it treats a line with no number differently from how a plain C-style leading-number conversion would read it. The fix I want is to read each line by its leading number and stop at the first character that cannot continue it. Trailing comments and junk are then ignored. "0x1F" is read as hex and gives 31. A line with no number at its start yields 0; "loud", "", "-" and "x5" all become 0 rather than the default.

The volume slot needs care. "inf" there must not overflow into nonsense, and the expected result is 20, so the value is probably bounded to the volume range after reading. I also have to make sure missing lines still keep defaults. Files that end inside a comment or lack a final line ending must keep the same results. A file of one word must still fall back to kDefaults entirely. The table test should cover trailing text, hex, the zero-for-no-number lines and the clamped "inf" volume. I am also renaming it to say that it reads leading numbers.